Today `veldro-cli info` writes a file's comment to the terminal exactly as stored, so control characters inside it can retitle, recolour or ring the user's terminal. Info should show those characters visibly escaped, while keeping the comment's line ends as real line breaks.

The info command probably passes the comment text straight to standard output, so an ESC or BEL byte inside it is interpreted by the terminal instead of being read by the user. I want info to print each such byte as a backslash, x and two uppercase hex digits, for example \x1B and \x07. I do not want to strip them: the user should still see that something odd is in the file. CR and LF stay as they are, because comments are multi-line and CR LF is their normal line end. A stray high byte such as 0x81 also gets escaped; I still need to check exactly which bytes outside plain text the escaping should cover.

The test builds a MeasurementStore in memory, sets the comment with setCommentText, saves it with saveToFile and runs `info` on it. It uses an OSC title sequence, a colour CSI, a CRLF and a trailing 0x81. It pins the whole output, including the "records 0" and "kept 0" lines, so the format stays fixed. The test file now needs the measurement store header.